The application's menu has icons for reading, writing, polling, settings, going offline or online, and quitting, but no icon for a monitor action. A monitor entry should get its own icon, resolved the same way as the existing menu icons, so that it looks consistent with the rest of the menu.

The menu icons come from the constexpr array kMenu. Its entries are index-prefixed names running from "0-read" to "9-quit", probably turned into file paths through resourcePath with a folder argument. The index prefix matches the position in the array, so indexing by position probably picks the icon. To support a monitor item, I append "10-monitor" at index 10 and keep the same numbering pattern. Putting it anywhere else would shift the existing indices and break any code that picks icons by number. With one more entry, clang-format re-lays the initializer into two rows, but the order of the existing names does not change.

The other parts still need a look. There must be an icon file matching "10-monitor" in the menu resource folder, probably registered in the resource collection as well. Whatever enum or index refers to menu items needs a value for 10. A test should check that every kMenu entry resolves to an existing resource and that entry 10 is the monitor icon.